The simulated line can hold an answer back, but it always also loses the next different request that arrives meanwhile. Tests of a late chip-command answer need to delay the answer without losing the user's next command. That way they can check that a late answer is not taken for the next command's answer.

At present, holdBackAnswer(ms, which) sets a delay for the next accepted request. In answerFaults, that request is stored in heldBack_, and the first following request that is not a repeat of it is lost. That pairing models a line that stalls. For a test where the chip comes late and its answer is slow, though, I need the second command to reach the reader intact. Otherwise the test measures a lost request rather than a stale answer being misread. I add a loseNext parameter that defaults to true, so every existing caller keeps today's behaviour. I store it as holdBackLosesNext_ and only record heldBack_ when it is true. The delay and the lateAnswers count still apply either way. I considered clearing heldBack_ afterwards through some other call, but that is clumsier than a flag set together with the hold-back.

ReaderSim::holdBackAnswer has to forward the new argument, and its declaration needs the same default. The header comment should say that the loss happens unless loseNext is false. A test should check that with loseNext false the held answer arrives late and the next request is still answered. It should also check that the default still loses it.